The vehicle archive's record tabs (refuelling, maintenance, violations) are only tested with a couple of records. Nothing checks a vehicle whose records run past the first block the grid reads. Such a tab should show exactly the records and the total row that the tab's one-statement form produces, in the same order and with the total row in its usual place. The rows on screen must also stay put if a record is deleted while the tab is open. Large archives are where ordering or block-reading mistakes would appear, so this needs a test.

The existing tab tests use tiny data. The nearest one checks a two-row model, with the total row carrying AutoID -1 and a zero in dSCYH, and asserts that no dialog was shown. None of them reach the point where the grid's model has more rows than one block of db::ListRows. Past that point the first block is probably held from the single run of the statement, and later rows are read as they are shown. Two mistakes could hide there. Rows after the first block could come out in a different order from the first run. A second run of the query could also shift rows when the table has changed underneath.

The tab's statement description has a one-statement form, probably built by db::totalRowQuery with the records and the total row joined by UNION ALL. I want to compare the grid against that statement, not against values I compute by hand. Hand-computed expectations would have to restate the sort rules, and the data deliberately has dates out of key order, with several records on one day. If the grid agrees with the statement row by row, the ordering question is settled however the statement breaks ties. It also settles the placement of the total row: first for refuelling (totalFirst), after the records for the other two tabs.

The grid and the raw query do not hold values the same way, so I need a comparison helper. Empty values must match whether they come back as null or invalid. Doubles are compared fuzzily, offset by one so that zero compares sensibly. Everything else, dates included, goes through dates::displayValue so that a date string and a date type agree when they display the same.

The test is data-driven over three tabs, each with its tab number, its index in vehicleTabs() and an insert statement. It adds two vehicles and inserts three blocks' worth of records. Every ninth record goes to the other vehicle, so the expected count is n - (n + 8) / 9 records plus one total row, and I assert that count first. Amounts repeat in a cycle of thirteen so that the totals are not trivial. I derive the table name from the view name by swapping the leading letter for 't'. That holds for vJYB, and I still need to check it for the maintenance and violations views.

For the snapshot check, I run the one statement right after the tab opens. Then I delete the first record, which is row 1 when the total comes first and row 0 otherwise, before the grid has read any row. The model's row count must still equal the opened count, and the first block must match the opened result value for value. I check only the first block there, because later blocks are read fresh from the table.

Next I switch to the other vehicle and back, reselect the tab, rerun the statement, and require every row and the total row to match. At the end I assert again that no dialog text appeared. The new tab test only needs the headers for the block size and the total-row query. The index and view changes that go in alongside it, such as tBYB by vehicle, date and reading, matter for speed at this size, but the test pins only rows, order and totals.